When a panel entry is opened in the panel edit dialog and confirmed, its name and description are written back from what the widgets hold. Shift-JIS text does not always survive that: bytes such as 87 90 and ED 40 come back from Unicode as 81 E0 and FA 5C. So just opening an entry and pressing OK quietly changes its bytes. A field the user did not touch should keep exactly the bytes it had. A field the user edits may be re-encoded as usual.

As far as I can tell, confirming the dialog through Button1Click re-encodes both the ComboBox1 text (the name) and the Edit1 text (the description) and stores the result in the TFSPanel entry. Some Shift-JIS characters have more than one byte form that decodes to the same Unicode character. Encoding back picks a single one of them, so an NEC special character like 87 90 turns into 81 E0, and ED 40 turns into FA 5C. I can't fix this with a smarter encoder, because once the text is in Unicode the choice between the byte forms is gone. Instead, when the dialog opens I keep each field's original bytes along with the decoded text. On OK I compare the widget's current text with that decoded text. If they match, the original bytes go back unchanged. If not, the field is re-encoded as it is now. Each field is judged on its own, so editing the description leaves the name's bytes alone and the other way round.

A test should load an entry whose name and description mix ED 40 and 87 90. It should cover three cases: nothing edited, only the description edited, and only the name edited. It checks the exact bytes of both fields each time, with only the edited field showing the converted forms. It also checks that PanelChar stays unchanged and that Edit returns the same entry.